Turning points come out thinned by distance: any point within a millionth of the plot box's width of the one listed before it is dropped. This can hide real, closely spaced extrema, and it ties the result to the box's size. Only the duplicate from a derivative zero sitting on a sample, found from both sides, should merge.

Right now FindTurningPoints takes a `sameWithin` distance. Its callback to TurnFinder::Find skips any turn whose x is within that distance of the last one found. Analysis::Turns sets the distance to 1e-6 of the box width. That guess targets one case: a zero exactly on a sample, which is crossed from both segments beside it and reported twice. But a fixed distance also swallows two distinct turning points that happen to lie close together. It also makes the answer depend on how wide the box is.

I'd rather merge by structure than by distance. Crossings that meet in one bracket are one point, so TurnFinder itself has to recognise that case. FindTurningPoints then simply collects every turn it is given. The `sameWithin` parameter goes from the definition, the declaration and Analysis::Turns, and the header comment changes to describe the bracket rule. I still need to check that TurnFinder's Find really yields a single point when a zero falls on a sample.

Tests should pin down two cases. Two real extrema closer than a millionth of the box width must both be listed. A derivative zero landing exactly on a sample must give exactly one turning point.